Today the transformation window applies any finite number it reads. A huge translation, a homothety factor such as 1E300, or a rotation angle so large that its fraction of a turn rounds away can push objects far outside the valid coordinate range or give a meaningless result. Apply should refuse such input, leave the document and its undo history untouched, and say which number or which object is at fault.

At present ApplyTransformation reads the edits with ReadTransNumber, which accepts any finite value. It refuses only a non-number, a degenerate transformation or a missing scope. So a centre of 2000000, an angle of 1E300, or a transformation that carries a point or a sphere's radius past kCoordLimit all go through. I am adding a PastLimit outcome. Centres, axis points, directions and plane coefficients must stay within ±kCoordLimit. The angle gets its own bound, kTransAngleLimit at 3600 degrees, because past about ten turns the fractional part is lost to rounding.

Checking the inputs alone is not enough. A small translation can still push an object near the edge past it. Before anything moves, I try every point the operation would carry for every target: each object's own points, its parts, a circle's semi-diameters, and the radii under a homothety. The message names the first object that would leave the range. An object in two scopes is checked as transformed twice. A value that is already out of range should not block Apply. Tests should cover each tab, each scope, the exact messages, an Apply exactly at the edge, and an unchanged document, undo stack and changed mark after a refusal.